When the graphics card is lost while frames run, the camera engine just logs a failed frame and every later frame fails quietly. The owner should be told once, be able to ask why frames stopped, and be able to rebuild the engine on the processor.

Today the private state of QLCameraEngine tracks frame statistics, a count of finished frames and a flag so that the first failed frame is logged, besides the newest frames. A frame failing because the device is lost looks the same as any other failure. Also, deviceFallback is a reference to a string that is written only while the engine is made. I am adding a deviceLost atomic, plus a lostMutex that guards a lostReason string and the owner's lostHandler. A single reportDeviceLost, called from the completion handler, sets the reason first and then publishes the flag with release ordering. It takes the handler under the lock and calls it outside the lock, so the handler can read deviceFallback without deadlocking. The atomic lets deviceFallback skip the lock in the usual case.

Edge cases. A second loss must be ignored. Setting the handler after the loss should call it at once. The destructor clears the handler so a late completion cannot call into the owner. The command buffer has to expose deviceLost, and an option is needed that forces the processor for the engine that replaces this one. A test should use a device that loses itself after a few frames. It should check that the handler runs once, off the capture queue, and that it sees the reason already set. It should also check that a handler set late fires immediately.